The thumbnail bar has no place in the main window yet, and the docking bars that host content (the folder tree, the thumbnails) forget their sizes and where they were docked. A bar created after the saved window arrangement is restored always lands at the left. Docking bars should come back at their stored size and place, start hidden on a first start, and have their sizes kept in saved layouts.

Today the frame's AddDockingBar builds a plain QDockWidget, names it from the bar id, docks it at the left and registers it. Nothing remembers its sizes, and it always takes the left side. That is also true for a bar created after the arrangement has already been restored. I want a resizable DockingBar type that carries its id and can load, report and take its sizes. The frame should keep these bars in a map by id with a lookup, so layouts can record tree and thumbnail sizes through DockingBarOf. I will track m_barStateRestored, set only when RestoreStoredBarState actually applied a stored state. When it is set, I try restoreDockWidget first. Otherwise the bar is added at the left and hidden.

Sizes are loaded only from a store whose toolbars version is 1, the same rule the saved arrangement follows. The app window has to create the thumbnail bar through the new call and connect it to focus and model changes. DefineLayout and ApplyLayout need to carry the sizes. A test should confirm that the thumbnail bar is hidden on a first start, that its toggle command shows it, and that it follows the active pane's focused file.